The shared budget for one network phase with the identity service (discovery, token request, key set) is a fixed 20 seconds. It ignores the per-request time-out actually set on the OIDC config. When that time-out changes, the budget should still cover about two requests, so a stalled service still cannot freeze the relay for long.

Right now NetworkPhase sets the config's deadline to now plus kNetworkPhaseBudget, a hard-coded 20 seconds. That is twice kRequestTimeout only by coincidence. The phase's calls use the config's own timeout(), so if a caller or test sets a different per-request time-out, the phase budget stops matching. A short time-out gets an oversized budget. A long time-out gets a budget so tight that the second request, or even the first, is cut off early. I want to state the budget as a number of requests and multiply it by m_config.timeout() at construction. Keeping a separate duration and adjusting it by hand would just recreate the same drift.

kRequestTimeout stays as it is. I should check where the config's timeout is set, and whether the multiplication of an int by the type timeout() returns works with the deadline arithmetic. The destructor still clears the deadline. A test should set a non-default time-out and check that the deadline comes out to about twice that value, not a fixed 20 seconds.